The host's events script cannot answer a file browser. When an event pushes a button such as "Import Amplitude File", the effect opens a browser that a headless scripted run has no way to fill in, so amplitude curves cannot be loaded and checked in batch renders. Scripts need a way to name the file the next browser should return. A browser that has no scripted answer should be cancelled with a warning that gives the script line, and the run should carry on.

Today an events script can push controls by name or number, but when a push opens a file browser nothing is there to answer it. I want a "pick <path>" event that queues a path. The next browser the effect opens takes that path and then clears it, so each pick covers exactly one browser. I am keeping the pick pending until a browser asks for it, rather than tying it to the following push, because the browser is opened by the effect. That means the host only hears about it through its browser callback, which probably still needs a look. If a browser opens with nothing pending, it gets the cancel result, and the host prints "tidewright_host: warning: <events>:<line>: no file scripted for the file browser: cancelled". The line number has to be the line of the event that opened the browser, not the line of the pick.

The test should pin several things down. First, a pick followed by a push of "Import Amplitude File" loads the keys into control 93. The saved setup should then hold "key 93 1 0.5" and "key 93 3 -2". Second, a later "push 114" that opens another browser, with no pick left, warns and cites line 3. Third, no warning cites line 2, which proves the pick was used up by the right browser. Finally, the run exits with status 0.